The Numbers sample document, with its supermachine, link, cards, hidden operator, options and pane offset, can only be built inside the sample-document generator, where it is turned straight into saved bytes. Tests elsewhere that need a live, fully cross-referenced Numbers document (for example, to save it, damage the bytes and reload) would have to copy that setup. I want that same populated document available to other code, built in exactly one place. The existing sample files must come out byte-for-byte unchanged.

At the moment `FillNumbers` sits in the file's anonymous namespace. Its only caller is `Saved`, which builds the Numbers sample when `copies` is above zero. `SampleDocuments` then wraps those bytes under the names stem-empty, stem-workspace and stem-problems, plus `geometry-large.qvg`. `FillWorkspace` deliberately skips `kTypeNumberMachine`, `kTypeMachineLink` and `kTypeNumberCard`, because those manipulatives refer to each other. Its comment points to `FillNumbers` as the one place that builds them properly. So the only code that knows how to build a consistent graph of pattern references is private to this file, and it is reachable only as bytes.

I want that graph as a live `CNumberPatternsDocument`. The Serialize error path is also losing its `ForgetReferences` cleanup, and the method itself is going away. So load failures partway through a Numbers file need tests built from a document with real two-sided references. A saved byte vector alone does not cover this: a test may want to build the document, change or save it, and cut the bytes at chosen points. Copying the body into a test would leave two descriptions of the same sample that can drift apart. Building a fresh, smaller fixture would miss the coverage this one already has: a card at each hopper with one more waiting, a built-in input, a hidden operator, a loose selected card.

So I take the function out of the anonymous namespace and rename it `FillNumbersSample`, so the name says what it builds once it is visible outside the file. Moving its definition below the closing `} // namespace` keeps the file's layout honest: private helpers first, then the exported functions. That puts `SetProblems`, `Saved` and `SampleDocuments` ahead of it. `Saved` now calls it before it is defined in the file, so a declaration has to be visible from the header that already declares `SampleDocuments` and `CSampleDocument`. I still need to check that header and add the declaration there. The comment describing the sample's contents should probably go with that declaration, since it documents the function for callers. The comment in `FillWorkspace` has to name the new function.

The body stays the same. It still uses `FixedMetrics()` and `NumberCardSize`, which are probably file-local helpers. They remain reachable because the function is still in the same translation unit. `Saved` keeps the same branching: the Numbers filler runs only when the document is a Numbers document and `copies > 0`. The empty sample still skips it, and `SetProblems` still runs afterwards when asked. The generated sample bytes should therefore not change at all.

Other callers, probably the document tests, can then take a fresh `CNumberPatternsDocument` and call `FillNumbersSample` on it. I need to check whether any existing test or fuzz code duplicates part of this setup and can switch to it. I also need to check that nothing else used the old `FillNumbers` name.

For tests, I want first to confirm that `SampleDocuments` returns the same file names and the same bytes as before, so the move is pure. Second, a test should build a document through `FillNumbersSample`, save it, and reload the bytes truncated at many points. Every failed load must throw cleanly and leave the document destroyable without crashing. The options and pane offset should be restored to their previous values, as the catch block already does. A full round trip of the untouched bytes should also reproduce the options, pane offset of 30 and 40, and current tool 9.